Reading a model's data file spends much of its time turning fixed-width real fields into doubles. The fast path for fields written in our own layout, " +d.ddddddddddddddddE+ddd" (lower-case "e" also allowed), still checks the line one character at a time, with a separate compare and branch for each position. In real files every field matches this layout, so that work is wasted. Make this path cheaper per field. It must accept and reject exactly the same fields as now, give bit-identical values, and send anything that deviates to the general parser as before.

Today parse_field validates the frame with a chain of short-circuit tests. It checks the space at p[0], a sign at p[1] and p[21], single digits at p[2] and p[22..24], the point at p[3], and 'E' or 'e' at p[20]. Only then does it load the sixteen fraction digits as two eight-byte words and run eight_digits on each. It builds the exponent from three separate character subtractions. That is more than a dozen compare-and-branch steps per field. Since every field in a model's file passes, the early exits never pay off; they only add instructions.

My plan is to read the frame a word at a time and fold all the checks into one boolean. A load4 helper gives four characters as a little-endian word, with the first character in the lowest byte. It uses memcpy on little-endian targets and assembles the bytes explicitly otherwise, so the byte arithmetic is the same everywhere. The head word holds space, sign, digit and point: one mask and compare against 0x2E000020 covers the space and the point. The leading digit becomes an unsigned subtraction tested with less than 10. For the tail word, holding the exponent sign and three digits, I overwrite the sign byte with '0' and put the word in the high half of a 64-bit value whose low half is four '0' bytes. That lets the existing eight_digits check all three exponent digits at once. Subtracting 0x30303030 afterwards leaves one digit value per byte. The sign test ((c - '+') & ~2) == 0 accepts exactly '+' and '-': the comma between them fails on bit 0, and anything below '+' wraps to a large value. The exponent letter is checked by OR-ing in 0x20 and comparing with 'e', which matches only 'E' and 'e'. Joining the results with & instead of && keeps the compiler from putting branches back in.

I prefer this to simply reordering the old per-character tests. The old form is built around early exit, and its is_digit and is_sign helpers only make sense for that. Once the checks are all taken together, those helpers have no use.

One behavioural point needs care. All 25 bytes of the field are now read before anything is rejected, including the two eight-byte loads, which used to happen only after the frame passed. I still need to look at the callers to confirm that this many bytes are always readable at p, even on a short final line. The scaling step now uses pow10_16 in place of the literal 10^16, so that constant has to be reachable from this file. The fallback to MAPparse_real when scale fails stays as it is, and so does the signed zero for an all-zero mantissa.

Tests should cover both exponent letters, both signs in both places, and negative zero. They should also corrupt each position with neighbouring bytes: '*' and ',' for a sign, '/' and ':' for a digit, 'D' and 'F' for the letter. Each corrupted field must be rejected, and every accepted field must equal the general parser's result bit for bit. If possible, the big-endian load should run too.